The profile reading and writing code, along with its header, a fuzz harness and the window soak tool, does not follow the project's formatter settings. Some long signatures and expressions are broken at a narrower width than the configured column limit. Some trailing comments are padded out to different columns. One switch default is split over two lines. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should come out of the formatter unchanged, and no code should behave any differently.

I'm bringing these files in line with what the formatter produces. In the profile source, several statements are wrapped well before the column limit. The condition in `unquote` is one. So is the ternary assigning `parsed.valueBegin` in `parseLine`, the key-name condition in `profileEntryProblem`, and the signatures of `getProfileString` and `writeProfileString`. The trailing comments on the `ParsedLine` members are padded to a column the formatter doesn't choose. Judging by where the other lines already sit, the limit is around 120 columns, so the formatter re-wraps these closer to that limit. The comments move to a shared column two spaces after the longest member.

Nothing about this is a fix. The conditions keep the same operands and the same order. The `valueBegin` computation keeps both branches exactly as they are. The `ProfileValueTooLong` message is still built from the same pieces; only the wrap point between them moves. The declarations in the header have to change in the same way, because a formatter run touches the header too. Otherwise it would keep showing up in the next unrelated change.

The same pass covers the other files the formatter rewrites. In the fuzz harness, a long `for` body and a long `Bytes` construction go past the limit and get broken. Two short statements get joined: the `containerAreas` initialiser and the `Checker` constructor initialiser list. The `default:` label gets its statement on the same line. In the soak tool, the `usage` call, the message-box lambda, the `rememberedChips` expression and the elapsed-seconds expression are re-wrapped. The `ProcessSample` comments are realigned.

I'll let the formatter do the edits rather than make them by hand. Hand edits tend to produce something close but not identical, and the check would still fail. I'm not reworking anything the formatter leaves alone, so the change stays purely mechanical and easy to review as whitespace. I should still glance at each hunk to confirm no token moved across a string-literal boundary. Concatenations like the usage string and the settings.ini contents must keep the same text.

For testing, the existing profile tests and the fuzz harness should pass unchanged, since behaviour is the same. The useful check is that the formatter, run in check mode over these files, reports nothing. A rebuild with warnings on should show no new diagnostics.